When a file name contains a newline or another control character, the error that dendrocompare-cli prints for it spans several lines or carries raw control bytes. Anything that reads stderr one line per error then gets confused. Every error report should stay on one line and still show where the odd characters were. Separately, the -j thread count should also bound the threads used to produce the exports, not only the comparison.

Today `run` catches `SameFileError` and the general `std::exception` and writes `e.what()` straight after the "dendrocompare-cli: " prefix. Those messages often quote the path the user gave. File names can hold any byte except '/' and NUL, so a name like "two\nlines.den" splits the report into two lines. I want a small helper that rewrites a message before it is printed: a newline becomes the two characters backslash-n, a carriage return becomes backslash-r, and any other byte below 0x20 becomes '?'. Everything else passes through untouched, so non-ASCII bytes survive. I apply it in both catch sites. The `bad_alloc` text is fixed, so it needs nothing. Escaping at print time covers every exception, which beats sanitising each place that builds a message. A test should create a missing "two\nlines.den", expect exit status 1, expect exactly one '\n' in stderr, and expect the escaped "two\\nlines.den" to appear.

On threads, `compare_files` does not pass `options.threads` to the export code yet. I call the new `set_export_threads` at the start of `compare_files` so formatting and export computation respect -j, where 0 means the hardware's concurrency. The JSON path test for names that are not UTF-8 belongs to the exporter, not this file.